The off-thread paths in AsynTcpSocket::TcpOp1 and AsynUdpSocket::UdpOp1 hand a heap request to a posted message, but the handoff is hidden behind a smart pointer that is released on success. The ownership rule should read plainly at the call site, with no change in behaviour.

Today TcpOp1 builds a ConnectRequest in a std::unique_ptr, passes its raw address to Post, and calls release only when Succeeded(posted). On any other result the smart pointer frees the request. UdpOp1 does the same with SendToRequest. The comment says the message owns the request once it is posted, and OnMessage or OnMessageDiscarded frees it. The reader still has to work out that a conditional release is how that handoff happens. I'd rather state it directly: hold a raw pointer, post it, and delete it only when Failed(posted). The allocation paths stay as they are: TcpOp1 catches a throwing new and returns E_OUTOFMEMORY, and UdpOp1 keeps nothrow new with a null check.

One thing does change. If Post could throw, the unique_ptr would have freed the request and the raw pointer will not. I need to confirm Post never throws. I also need to confirm that Post does not itself discard and free the message on failure, because that would mean a double delete. Tests should check that a failed Post frees the request exactly once, a successful Post leaves it to OnMessage or OnMessageDiscarded, and allocation failure still returns E_OUTOFMEMORY.